The case table in the switch-parsing test (window and fps switches after a dash or slash, in any case) is laid out so its columns do not line up. It is hard to scan and does not match what the project's formatter produces. Reformat it so the entries line up; test behaviour stays exactly the same.

The test builds a `cases` array of `Case` entries, each holding an input string, the expected `window` result and the expected `fps` result. It then loops over them, resetting `DisplayKind` to 0 and `ShowFps` to false before each check. The initializer starts on the declaration line and runs on continuation lines aligned under the first entry. Padding is uneven, so the three-per-row grid does not line up: "-WINDOWS" in the second column is wider than its neighbours. This is almost certainly what the formatter would flag.

I will break the initializer after the opening brace and use a plain indented block. I will pad every column to its widest entry so the three rows form a clean grid. The nine cases, their order and their expected values stay exactly as they are, and so does the loop body. That makes this whitespace only, so the test should pin down nothing new and simply keep passing.